Pressing Start can leave the program silent. If another program's audio-server client leaves just as ours opens, the server can end up waiting on our client forever, and the whole audio graph stalls. When that happens neither the stream nor the MIDI input runs. Opening the MIDI input on a stalled graph also costs long timeouts. Start should recover from this by itself: retry a start whose devices the server does not run, waiting longer each time. If it still fails, the user should be told the MIDI input is lost rather than left with a dead input.

Today the Start button calls RestartStream and then, unless we are shutting down, ReopenMidiIn. That is all. Nothing checks whether the audio server actually runs what we opened. If the graph stalls, the user has an open stream and an open MIDI input that do nothing, and no message. The caption still flips to the reset caption because StreamRunning reports 1.

The cause is libjack's per-process state. A foreign client can leave while one of ours is opening, and that can leave the state stale. The state only resets when the last client of our process closes. So retrying the stream alone while the MIDI client stays open cannot fix it. A retry has to close every client of ours first. That means the MIDI input closes before RestartStream, on every try, and MidiActive goes to 0 with it. It also means the MIDI input should open only after the stream is seen running. Opening a client on a stalled graph runs into libjack's full timeouts.

I'll move this into a private Start. It loops up to kStartRetries (3) extra times, so four tries in all. Each try waits for engine_.DevicesRun() for kRunWaitMs shifted left by the retry count: 1, 2, 4 and 8 seconds. It waits through a WaitUntil helper that polls in kWaitTurnMs turns with events running, so the UI stays alive. WaitUntil stops early on shutDown_ and checks done() once more at the end.

On the last try the MIDI input opens even if the stream never ran. Then MidiActive can be 1 and the input can still be not running, and that case falls to DropMidiIn. If the stream runs, I wait the same time for MidiActive == 0 or midi_.MidiInRunning(0). That relies on a new MidiInput accessor over the service's Running. Each failed try reports events_->StartStalled(retrying), a new LiveEvents hook with an empty default.

When retries run out with MIDI not running, I close it and tell the user. That is exactly what CloseLostMidiIn does after its guard. So I'll split its body out into DropMidiIn(tellUser) and call that from both places, rather than copy the message-box code. A shutdown at any check returns at once, so a Start interrupted by the program ending reopens nothing. The existing test for that case must keep passing.

Separately, StartUp currently opens its own SettingsBatch. Start now runs long waits with events running, and settings could be touched during them. I'd rather batches be narrow. So StartUp drops its batch, and the header says the caller holds it. SelectBank gets its own batch so a bank is still written in one replacement. The test rig's StartWith must hold a SettingsBatch around StartUp, as the program's start-up does. The header comments for StartUp, ShutDown and ButtonClicked need updating to match.

A test should drive a fake MIDI service that stalls the first N opens, with N of 0, 1, 3 and 4. It should pin the exact call sequence: open, start, then a close before each reopen. The stream's open count should equal the MIDI opens, and StreamRunning should end at 1. MidiActive should stay 1 except when every try stalls, in which case the input closes and exactly one message box with the lost-input text appears. A running input should still deliver program changes that select a bank. A JACK-level test against a real test server would be worth having too.